After drawing a time map of secondary progressions, picking a hit in the period window draws it wrongly. The hit came from a transit search in that window, but it is drawn as if it were a secondary progression. The map's technique should only govern moments picked on the map. The period window's hits should still be drawn by the technique that window searched with. A test should cover this sequence.

Today ControlPeriodo::Elegir hands the hit straight to st_.MostrarAspectoPeriodo. The session draws a period moment by whatever st_.Periodo.tecnica holds, which is the technique of the last period search. The time map's search probably updates that same field, since the new test expects Periodo.tecnica to be Secundaria after Dibujar. So a transit hit chosen in FrmPeriodo after a secondary-progression map is drawn as a progression. ControlCalendario::ElegirInstante already had the mirror problem. It solved it by saving the field, temporarily putting the map's technique there, calling MostrarAspectoPeriodo, and restoring the field.

I don't want to copy that save-and-restore trick into a second caller. Instead I'm factoring it into a shared helper, MostrarMomentoPeriodo. It takes the session, the surface, an explicit technique and the moment. Both controllers call it: the calendar passes the map's pedido.tecnica, and Elegir passes frm_->Tecnica(). Elegir falls back to st_.Periodo.tecnica when the window was never opened. The session field itself should come out of either call unchanged, so whatever search ran last still owns it.

The test opens the period window and searches January to March 2024 by its default technique. It asserts the hit list is not empty. Then it draws a secondary map from 2020 to 2034 and confirms Periodo.tecnica became Secundaria. Then it picks the first hit. It pins that JdTransito equals the hit's jdExacto, that pred.HayProgresion is false, and that Periodo.tecnica is still Secundaria afterwards. For that I need the FrmPeriodo header included in the test.